In routeLegWide, the step that re-aims the arrival axis once the isochrone front crosses the leg's line is written inline as a nested loop with a flag. It should be a small named, reusable helper that can be tested separately, with routing behaviour left unchanged.

Right now routeLegWide loops over each pair of neighbouring front points in current and each segment of legLine. It calls planarCrossing on the pair, and at the first hit it sets axis to greatCircleBearing(at, T). A crossed flag and a break stop both loops after that. If nothing crosses, axis keeps the value it had. The flag and break exist only to get out of two loops, which makes the intent hard to read and means this rule can only be tested through a whole routing run. A function taking the front, the leg line, T and the current axis can just return at the first crossing and otherwise return the axis it was given, so the fallback is explicit.

The order of iteration stays the same: front segments first, then leg segments. So the first crossing found, and the bearing, match what the inline code gives. Edge cases to keep: a front or leg line with fewer than two points yields no segment and returns axis unchanged. The declaration goes next to candidateAcceptable. A test should check that a front crossing the line gives the bearing from the first intersection to T, and that a front with no crossing returns the passed axis.